When a send run stops before the gateway's answers come back, its rows stay marked as in flight. A later status report can show that the gateway did take many of them, yet they still look in doubt. The operator then gets the "may already have received" warning for messages that plainly arrived, and may send them twice. Once a report names a message, delivered or not, that row should no longer be in doubt. Only messages the gateway never saw should still ask before being sent again.

This end-to-end test stops a run partway, then checks which rows still carry the in-flight mark. Today it expects the mark to stay on every row in `inFlight`. It only narrows the doubtful set by taking away rows with `Delivered = 1`. That matches the current status retrieval, which acts only on delivered entries and just sets `Delivered` and `SentID`. A report entry that proves receipt but not delivery changes nothing, so those rows keep asking "SEND AGAIN".

The fix belongs in status retrieval. Any entry for a row that is still marked, and still has `Send = 1`, should clear `InFlight`. Because the batch number was never read, the entry's transaction number goes into `EventID`. A row that was queued again (`Send = 0`) and reported undelivered, or that the report does not name, keeps its state. That case is pinned in the status tests. There is also a race with the sender. Its answer update requires `InFlight` to match, so it would miss a row a report already cleared. It also needs to accept a row with the mark off, `Send = 1` and no `PostedAt` yet. I'd rather take that small widening than drop answers that came back late.

In this test, the doubtful set becomes `inFlight - received`, and `InFlight <> 0` must equal exactly that set, both before and after the warning. Every received row must have an `EventID`. After the operator queues the chosen row again and it posts, the remaining marks should be `inDoubt` minus that one row. The test must also still find at least one row in doubt, so the warning path is still exercised.